The logic that ends a one-shot sound within the pass currently lives privately inside the random patch sketcher. It covers the silent tail notes, the ending loop falls, the accented held first note and the filter compensation, and the sketcher's brightness cap depends on the same figures. No other part of the random-patch code can end a sound the same way or know how bright an ending tone can get without copying those numbers. I want that behaviour available to the rest of the project, with drawn patches coming out exactly as they do today.

Today `Sketch::endAt(step)` does several jobs. It returns early for a noise sound in MELKO mode. Otherwise it writes `kHighestNote` into every step from `step` to the end and sets `stepP[0]` to `kHold` with an accent. It chooses the loop fall: `kNoiseEndingLoopFall` (0.003) for noise, `kMelkoEndingLoopFall` (0.15) for a MELKO tone, `kEndingLoopFall` (0.25) otherwise. Then it divides the start filter and filter base by the loop fall times the accent gain, which is 2 in MELKO and 4 in VORT. It rounds to the nearest unit and clamps at `kFilterUnitsMax`. `brightness` repeats the tone half of this arithmetic to find its ceiling. The ceiling is the loop fall at the tone's ending value, times the accent gain, times the filter value at the slider maximum.

The problem is that all of this is private to `Sketch`, and the constants are file-local. Other code that wants to end a sound the same way would have to copy the numbers, or check how bright an ending tone can get. Two copies of this arithmetic would drift, and the promises the patches keep rely on it being exact.

So I'll move it into a small shared header, included here as "random/ending.h". It will hold a free `endSoundAt(settings, kind, step)` and an `endingFilterReach(kind)`, both keyed on the patch kind. `Sketch` already holds `kind_`, and `melko()` presumably derives from it. `endAt` becomes a one-line forward, and `brightness` calls `endingFilterReach(kind_)`. I'd rather not expose `Sketch` itself or make its constants public. The behaviour belongs to a `WindowSettings` and a kind, not to the drawing state, and free functions over those two can be called from anywhere. The long comment explaining why the tail notes are silent moves with the code. The remaining comments in this file, including the one above the one-shot effects, should point to `endSoundAt`.

Edge cases to keep identical: the MELKO noise early return, before anything is written. The noise loop fall, which applies in VORT only. The rounding with +0.5 and the clamp to `kFilterUnitsMax` on both filter sliders. The brightness reach, which always uses the tone loop fall even though a noise sound could call `brightness`; that matches what `brightness` computes now. `note`, `accent` and `kHold` are used inside `Sketch` today. The shared code will need its own way to set those step fields, or need them exposed, and I need to check what the header can reach. Any remaining uses of the removed constants in this file also need a look.

A test should draw through the new function and compare against the old results. For each kind with a tone, and for VORT noise, the loop fall, the scaled start filter and filter base, the held and accented first step, and the highest-note tail from the given step must all match. For MELKO noise the settings must come back untouched. `endingFilterReach` should equal the product described above for each kind. Running the random survey over the one-shot categories, which can now be picked out by name, should show no change in promises kept or aims met.